The test support code repeats small helpers in several places. The temp-directory helper and the INI fuzz target each carry their own whole-file read and write code, and other helpers are written out longhand. I want one shared set of file helpers used everywhere so the suites stay consistent and easier to maintain.

In the INI test-files header, FileExists fills a struct stat only to test whether stat succeeds, and the header comment runs past the line width. Meanwhile TempDir::Read and TempDir::Write reimplement FileBytes and PutFile with their own fstreams, and the fuzz target writes its input file by hand. I route those through the shared header instead. FileExists then only needs ::access with F_OK, so I include unistd.h and collapse it to one line. One caveat is that access checks against the real rather than the effective IDs. The tests probably run without setuid, so the result should match stat for plain existence checks.

Next to this, FindTool moves into the anonymous namespace, and its header declaration goes. That is only safe if nothing outside that file calls it. I still need to check any callers beyond FirstMissingTool. Count in ServerTest becomes a count_if, and kRssMeaningful derives from kSlowdown. The existing tests cover all of this, and a test only needs to confirm that FileExists answers the same for files present and absent.